The children list in the spouse/children editor becomes slow when a person has a great many children, for example a section or a man with thousands. Filling the list means creating one widget item per child, and laying it out means measuring every row's text. The list should open quickly however many children there are. Ticking, hovering, clicking and double-clicking a child must keep working as they do now, and so must a long lineage name getting a horizontal scroll bar in ordinary lists.

Today TframMateChild fills a QListWidget. FillChildren clears it and adds an item per child, storing a TsPerson under PersonItemRole. Ticks come back through itemChanged into ChildTicked(QListWidgetItem*). Because itemChanged also fires when the frame sets check states itself, FTicking is there to tell those apart from the user's clicks. With thousands of rows, the per-item allocation and the per-item size measurement are the cost. I'll swap in a QListView over a model of my own, TChildListModel, owned by the view. The rows come straight from GetChildRows, which I'm changing to return a list of plain structs rather than a TSet. Only setData from the view reports a tick, through an OnTicked callback as ChildTicked(row, ticked). Programmatic ticking inside the model never goes through that path, so FTicking can go. Hover, click and double-click switch to entered, clicked and doubleClicked on the view, and the person id is looked up with PersonIdAt(row).

For layout, lists longer than kMeasuredRows (1000) give every row the first row's size, so not every text gets measured. Shorter lists keep each row's own width, which preserves the horizontal scroll bar for a long lineage name. Tests no longer use QListWidget items. They should read the model through PersonItemRole and CheckStateRole and tick via setData. They need to pin down, for each kind of person, the row text (a woman's children shown by lineage name), the child id, the father and mother ids, the ticks for the selected spouse, and that the first row is current.